Some routines take a trajectory with d columns and allocate d x d tables of doubles. A broadcast NumPy view can report a huge shape while using almost no memory. Such a table then gets granted by an overcommitting kernel, and the process is killed by the out-of-memory killer while the table is being zero-filled. These requests should fail at once with MemoryError instead.

Today cell_count multiplies rows by columns with checked_mul. It throws std::bad_alloc only when that product overflows or when the byte count would not fit in size_t. Anything smaller is allowed, even if it is far beyond the machine's RAM. That bound used to be enough, because a trajectory's size roughly tracked memory the caller already held. A broadcast view breaks that assumption: its zero strides make the shape independent of its backing memory, so d can be enormous for free.

I'll keep the overflow check from checked_mul and then hand the cell count to require_memory with sizeof(double). That call refuses requests that do not fit in size_t or in physical memory. For requests of 64 MiB and more, it also refuses those larger than what the system and the cgroup can still provide. Reusing it keeps the bad_alloc to MemoryError path identical to other allocation sites, and I won't write a separate limit here. The ftle code needs the same guard for its n-length result buffers. A test should pass a broadcast trajectory with a large column count and expect MemoryError, not a crash. It should also confirm that ordinary small shapes still succeed.